Damaged icon theme folders can win the size matching. An index.theme may give Size, MinSize, MaxSize or Threshold values at the very ends of the integer range, or a negative Threshold. A caller may also ask for a side of 0, a negative side or the largest int. The size arithmetic can then wrap around, so a damaged folder outranks one that fits the request exactly. The wanted behaviour: absurd values in a theme never beat an exact fit, and any requested side still finds a file without overflowing.

Today `number` reads each key with `toInt` and returns whatever parses, or the fallback. Any int is accepted: a Threshold of the most negative int, a Size of the largest int, a MinSize far below zero. `iconFile` then passes the caller's `pixelSide` on unchanged. The matching probably adds and subtracts these sizes and thresholds, and at the ends of the int range those sums and differences can wrap. A folder's distance can come out small or negative, so it beats the folder whose Size is exactly the one asked for. A Size too big for an int already fails `toInt` and falls back to 0, but values inside the int range still get through.

I want to bound the values where they are read, not harden every comparison in the matching. I'll give `number` a least and a most and have it return the fallback when the value lies outside them. I'll parse with `toLongLong`, so a single range check handles both in-int extremes and values too large for an int. No real icon needs a side near 65536, so I'll cap Size, MinSize, MaxSize and Threshold at 1 << 16, and let all four go as low as 0. MinSize and MaxSize still fall back to the directory's size, and Threshold to 2. Scale keeps fallback 1 with bounds 1 to INT_MAX. A Scale of 0 or below then counts as 1 instead of skipping the folder, which seems reasonable for a damaged entry.

The requested side needs the same treatment, so I'll clamp `pixelSide` in `iconFile` to between 1 and the same cap. With every folder size in that range, clamping the request should keep the order of the distances, and nothing grows large enough to overflow. I should still check the matching code for any arithmetic that could overflow even with bounded inputs.

The test writes a theme with an exact 24-pixel Fixed folder next to damaged ones. One has a Threshold of the most negative int, one a Size of the largest int, one a Fixed Size of the most negative int, and one a Scalable folder with a Size too large for an int and extreme MinSize and MaxSize. Asking for 24 must return the exact folder. Asking for 1, 0, the most negative int and the largest int must each still return a non-empty file.